For a FreeTDS 1.3 connection, the decision on whether a database name containing "};" travels outside the connection string is private to the connect code. The string builder and the connect code must share that one decision, so the name is never sent twice, dropped, or wrongly refused.

Today database_outside_string sits in the anonymous namespace of the connect source, next to doubled_braces and freetds_value. It returns true only for the FreeTds family, when the name contains "};" and every byte is below 0x80. freetds_value already assumes a DATABASE value reaches its throw only when it also has letters outside ASCII. So the string side has to skip such a name in exactly the cases where prepare_connect sets it as the current catalog. Those string helpers are leaving this file, probably to wherever build_connection_string lives. Copying the predicate there would let the two sides drift apart. Instead I declare it once in this header, beside build_connection_string and check_connect_values, and keep the comment explaining the Latin-1 reading through unixODBC.

The edge cases stay as they are. A non-ASCII name with "};" still fails with the FreeTDS message. Microsoft's drivers always read the name from the string. Tests should pin down three things. An ASCII name with "};" under FreeTDS is absent from the built string and set as an attribute. The non-ASCII case throws. A Microsoft driver keeps the name in the string with doubled braces.